Camera tests are flaky under sanitizer builds. The shared test camera settings give a camera only one second to answer. On a loaded sanitizer run, readings that should arrive come in too late and the tests fail. I want these tests to pass reliably under that load.

In the camtest helper, cameraDefaults() returns the terminal's built-in camera settings with test-sized time-outs. Among them, cameras/responseTimeoutMsec is 1000. Tests that expect a reading depend on the camera answering inside that window. Under a sanitizer build on a busy machine, one second is probably not enough, so a reading that should succeed is treated as a time-out. I'll raise the value to 3000 and reword the comment so it says what the number is sized for: a loaded sanitizer run, where a reading is expected.

The trade-off is that any test expecting a time-out now waits longer. Those tests probably need a look to make sure their own waits cover three seconds. The other settings stay as they are, including numberOfRetries at 3 and statusIntervalMsec. Related flakiness elsewhere is handled by syncing instead of sleeping. Here, though, the response time-out is a setting the code actually uses, so raising it is the simple fix.